The dialog and parameter-table texts are still hard-coded English: group titles, field labels, preset messages, the first receiver-type name and the balloon help texts never go through translation. The help strings also embed Windows-style "\r\n" line breaks. These strings should be translatable so the program can be localized, and the help texts should break lines with plain "\n".

Today the help strings in the parameter table, such as kGovernorGainHelp and the .help entries for the AUX function and Condition, are raw char literals full of "\r\n". The advance-menu group titles and field labels are plain literals too, so lupdate never picks them up. Wrapping them in QT_TRANSLATE_NOOP under the "ParameterTable" and "CAdvanceMenuDialog" contexts keeps them as char pointers in the tables, and they can be translated where they are displayed. Calling tr() at the definition sites is not an option, because these are static arrays. While I'm rewriting these strings I'm switching the breaks to "\n". A carriage return is meaningless in a Qt label, and translators shouldn't have to copy it into every message. The exact source text is what the translation lookup matches, so this is the moment to settle it. Receiver names other than "Conventional receiver" are product names and stay literal.

The balloon test compares prefixes of the shown help text. Its expectations for the governor P, AUX help and roll P entries must now end each line with "\n" instead of "\r\n". The test should keep checking that the text starts with the same words, that the icon matches, and that the governor total gain still shows no balloon.